The frame-input view can say how many of a key frame's tracks carry given flags, but only as a total. It cannot give that count per pyramid level. It also cannot collect the 2D correspondences that image alignment needs, either between a key frame and a frame or between two ring frames that share tracks. Without these, a frame cannot align to a ring frame, which is the fallback the driver needs once key frames are pushed asynchronously. The wanted outcome is per-level counts and per-level match sets, so that alignment can use whichever frame or key frame fits.

Today the view keeps a track-to-feature table for each key frame. `CountKeyFrameTracks(keyFrame, flags)` counts its tracks with the given flags over all levels. The workers' snapshot (`w.keyFrames`) has per-key-frame `levelOffsets` that split the tracks by pyramid level, but nothing reads them per level. Frames keep their map matches in `mapMatches[level]`, but nothing pairs them with key-frame features. So the driver's `AlignToCandidateKeyFrames` has no correspondences to hand `AlignFrameImage`.

I'll add `CountKeyFrameTracksWithFlags(keyFrame, level, flags)`. It uses the offsets to pick out one level's slice and counts the flagged tracks in it. If the last pull never saw the key frame, it returns zero rather than indexing past `w.keyFrames`. For the match sets, `BuildKeyFrameMatchSet(keyFrame, frame, set, lists)` walks the frame's matches level by level. It keeps only tracks that the table maps to a key-frame feature. It writes that feature's normalized position next to the match's `nx`/`ny` into a `MatchSet2D`, and it records the track ids in `lists[level]`. `BuildFrameMatchSet(other, frame, set, lists)` does the same for two ring frames and keeps the tracks both frames match. I index it by the second frame's level, so both builders produce lists shaped the same way for the aligner. I prefer building sets from the existing track table and map matches over re-matching descriptors. The tracks already fix the correspondences, and it costs nothing extra.

Edge cases: a match whose track is not the key frame's must be skipped, not written with a "none" feature index. Empty levels must leave empty lists. The set has to be cleared on each build, because one set is reused across calls. The scripted stages also need a real `AlignFrameImage` that logs calls and succeeds only for the frames listed in `aligningFrames`. That lets the driver test check which ring frame is chosen, in order of least coverage and by rejected state.

The test should check the following. Counts on empty and non-empty levels, with flag combinations, come out right. The count is zero once `w.keyFrames` is cleared. A key-frame build drops foreign tracks (track 4) and files tracks 7 and 5 under levels 0 and 3. The stored match for track 7 reads back as the key frame's third feature followed by the frame's coordinates. A frame-pair build keeps exactly the shared tracks, 4 and 5, under the second frame's levels.